Multi-line text boxes across the app are bare Qt plain-text widgets, each screen configuring them slightly differently. They should all use one shared text view from the platform UI kit, so that multi-line input looks and behaves the same everywhere. The return-goods screen's remark box (beizhu) is one of them.

Today TuiHuoViewController forward-declares QPlainTextEdit and holds m_beizhu as one, exposing it through the beizhu() accessor. The other multi-line inputs are in the same state: the opinion screen's text view, the rejected screen's remark, the goods-info cell description, the address form's paste and street boxes, and the shared textBox helper. The helper probably sets setFrameShape(QFrame::NoFrame) by hand because nothing shared handles it. I'm moving all of them to TextView from platform/uikit/TextView.h, so the frame setting can come out of textBox. I'm not wrapping each box in a local subclass or helper; that would keep the divergence.

In this header the change is a type swap. The QPlainTextEdit forward declaration becomes a TextView one, and the accessor and member change type together. The .cpp files that create or use beizhu must include TextView.h instead of QPlainTextEdit. Callers keep using setPlaceholderText, setStyleSheet and setFixedHeight. The textBox stylesheet still targets the QPlainTextEdit selector, so TextView probably needs to derive from QPlainTextEdit; I still need to check that. A test should confirm that beizhu() returns a TextView and that text typed into it is still read back when the form is submitted.